When a DICOM file whose data set is deflated is opened, the viewer first inflates the whole data set to find where its parts lie. For a file of gigabytes that takes seconds, and the UI stays frozen until it is done. Opening such a file should give a window at once. It should carry the file's name as its title and say "decoding…" until the file has been read, and then show its frames as any other file does. Closing the window before the read finishes must work cleanly.

Today the controller's Open calls m_doc.OnOpenDocument(path, false) directly. For most DICOM files that reads only the header, and frames come later from the loader off the GUI thread. A deflated data set is different. The document inflates all of it inside OnOpenDocument to locate its elements, and that happens on the GUI thread. The document now offers InflatesOnOpen to detect such a file cheaply, reading only up to the Transfer Syntax UID. It also offers PrepareOpen, which can run on any thread, and an OnOpenDocument overload that takes the prepared result and inflates almost nothing.

So in the controller I check InflatesOnOpen first and hand the file to a worker task. The controller then holds an open-task member beside m_rangeTask. When the task starts, Open returns true at once. It sets m_path and m_fileName, sets the title to the bare file name, raises an m_opening flag that an Opening() accessor exposes, and marks frame 0 pending so the views paint "decoding…". If the task does not start, I fall back to the synchronous path. When the worker finishes, FinishOpen clears the flag and the pending frame and opens from the prepared data. It then makes the real title, starts frames, and emits a new opened() signal plus imageChanged. If the file vanished in between, the document's no-image reason explains that in the window, so FinishOpen does not fail.

For teardown, I declare the open task last but one, just ahead of m_rangeTask, so the two are destroyed before the controller's other members and its callback cannot reach a dead controller. The destructor also cancels it explicitly. A test should hold the workers, open a deflated file, and check Opening(), a null image, an empty reason, the file-name title and "decoding…". It should then close the window before the worker runs, and finally reopen the file and match the plain file's title and image.